A backup that zips several folders rotates the archive first and then has every folder run write into the archive of that name, one run after another. It should build one new archive for the whole backup instead. The previous archive keeps its name and bytes until the new one is complete and reads back whole. When a folder's data cannot be taken up, the user should also learn which file and why.

Today ZipWrapper::Zip clears error_ and systemError_ and starts a thread that calls RunZip. Each run adds to whatever the archive already holds and replaces it once it reads back. The caller rotates the archive before the loop, so the old archive is already gone while the folders are still being zipped. I want the wrapper to accept an optional shared build, set through SetArchiveBuild. When one is set, the run calls AddFolder on it and leaves finishing to the caller. Without one, the run creates its own ArchiveBuild on job.archive and calls AddFolder and then Finish, so single runs still replace the file only after it is whole.

The two error fields become one RunFailure. LastError and LastSystemError then read from it, and two new accessors expose the failed file and the reason. The include switches to archive_build.h, and the header now pulls in zip_run.h so RunFailure is available. A test should check several things. While a build is open, the old archive is unchanged and only a .part file sits beside it. Adding the same folder twice is refused. At the rename hook, the new archive tests whole and the old one still holds its old bytes.